The BIOS keystroke constants (Esc, Enter, F10, the arrows, Tab, Ctrl+Enter and the like) are named with a bare KEY_ prefix. Those are very generic names that probably collide with, or are easily confused with, same-named key macros from common system or terminal headers. Every place that uses them, tests included, should refer to them under a BIOS_KEY_ prefix so it is clear they are BIOS scan/character codes. Their values and the keyboard, form and receiver behaviour must stay exactly as they are.

These keyboard buffer tests push keys with bios_key_push and then check them. bios_key_peek reports the front key without taking it, and bios_key_read takes keys in order, including the code-zero keystroke that Ctrl-Break leaves. A second test fills the buffer until it refuses keys, reads back the 0x1E61-based sequence, and then checks that keyboard_push accepts an Esc again and bios_key_read returns it. The tests name keys through KEY_F10 and KEY_ESC. A bare KEY_ name probably clashes with macros from other headers that define KEY_ESC, KEY_UP, KEY_ENTER and so on, and it does not say that the values are BIOS words.

I am going with a plain BIOS_KEY_ prefix rather than a namespace or an enum class. The constants are used directly as uint16_t: in bios_key_push calls, in initializer lists mixed with literals like uint16_t{0x1E61}, in static_cast<int16_t> comparisons and in std::vector<uint16_t> scripts. A scoped enum would force casts everywhere. I also leave out compatibility aliases under the old names, because keeping those around would bring back the very clash I am removing.

The header that defines the constants, probably the production code that compares keys, and every test file need the same mechanical rename. That covers the terminal-input tests, the ring and receiver tests, and the form navigation tests. Raw literals such as 0x0000 and 0x1E61 stay as they are. The existing assertions are the real check: with the values unchanged, every expectation should hold as it did before, and any leftover old name will show up as a build error.